Game messages are built by hand as a code plus a payload string joined with "&&", and each sender and receiver splits and parses fields on its own. That is error-prone and easy to get out of step. The play request sent from the request window should go out as a typed message, like the other messages now do, so that its layout is defined in one place.

Right now RequestBtnClick records the requested host address and then calls SendGameMessage with MessageCode::PlayRequest, the address, and a payload it assembles itself. That payload is "&&", then the user's UIN from Records::Options.UserUin, then "&&", then the character text. The dispatcher, the report sender and the score taker are moving to a Message variant, and SendGameMessage now takes the address and a typed message. So this call site has to build a Msg::PlayRequest instead, with the UIN string and CharacterEdit->text(). Its last field stays default-initialised, and I still need to look up what that field stands for. After that, nothing here uses MessageCodes.h and its include can go.

A test should check that the bytes on the wire match the old layout, a leading "&&" and then UIN && character. Hosts that parse the old string should still accept the request. An empty character name should keep its empty trailing field.